The comment describing the open-element estimate sits above the wrong declaration, the integration-point helper, instead of above the class it describes. It also claims the estimate is never below the parser's real count, which is stronger than what the model actually guarantees. Move the comment to the class and make it say truthfully what the estimate promises.

Right now the comment about estimating the parser's open elements sits directly above the comment and body of IsIntegrationPoint. A reader takes it as describing that helper, when it really belongs to NestingModel a few lines further down. It also promises a strict bound: never below the real count for the same input. NestingModel follows the parser's main rules only. Cases like frameset documents are not modelled, so I can't honestly call it an upper bound on the real count. I'm moving the comment so it sits directly above NestingModel, after the integration-point helper.

I'm rewording the claim from a guarantee to a tendency. It errs on the high side: it closes elements only where the parser surely would, and it counts formatting elements the parser would reopen after an end tag closed them. It also now says outright that it is an estimate, not a bound, and names frameset documents as an example of what it skips. This is a comment-only change, so behaviour stays the same and nothing needs a new test. Any callers that rely on the old "never below" wording are probably worth a look, in case one of them depends on a strict bound.